On FAT and exFAT volumes on Windows, a file that is deleted and written again can look like the same version as the old one. These volumes keep no change time, and they may hand the new file the old one's index. When the size and last-write time also match, nothing in the file identity tells the two apart, so a new file goes unnoticed. The identity should catch this case, and the time handling should be testable on every platform.

Today fileIdentity on Windows builds FileIdentity from the volume serial, the file index, the size, the last-write time from BY_HANDLE_FILE_INFORMATION and the change time from FILE_BASIC_INFO. The comment says the creation time is left out on purpose, since it stays put when a tool rewrites a file and sets its last-write time back, and the change time already covers that. On FAT and exFAT, though, ChangeTime is 0. An index can also come back for a new file, so a rewrite with the same size and last-write time matches the old identity exactly. The one field that still differs is the creation time of the new file.

I add createdNs to FileIdentity and to tied(), so equality and ordering take it into account. Elsewhere it stays 0. I move the conversion out of the Windows-only block into a pure setWindowsFileTimes that takes the three raw times from the basic information. That way the tests can run on any system. fileTimeToNs has to be fixed too. A raw 0 today overflows when multiplied by 100 instead of giving any 1970-relative value, and it should stay 0, meaning the volume keeps no such time. A very large value should saturate instead of overflowing when multiplied by 100. I read all three times from FILE_BASIC_INFO so they come from one source. Other code that builds or stores identities probably needs a look for the new field.

Tests should pin down that 0 maps to 0, that the 1970 epoch value maps to 0 ns, and that one step equals 100 ns. A maximum value should clamp without overflowing. Two identities that differ only in creation time must compare unequal.